When printing Spryla fails to store its figures, the user gets a bare critical message box with the raw reason. Other print screens are moving to a shared way of reporting store failures. Spryla should report the same way, so a failed print is explained consistently and no report runs on stale figures.

Today SprylaPrint writes its single row through WritePrintRow with the crysprinPath string, under an hourglass. It runs the sprylep.rpt report only when the write succeeds, and otherwise shows written.message in a critical MsgBox. The print writers elsewhere now take the ProgramFolder itself and go through WritePrintTables. The single-row store now classifies failures, marking a missing row as Damaged. So a plain message box probably loses what the fault kind could tell the user. Every caller is being moved onto TellStoreResult or TellWritten.

I keep the hourglass scope and the guard that runs the report only on success. I pass app().folder with a single PrintTableWrite::SingleRow for "spryla". TellStoreResult goes after the scope so the message doesn't appear under the hourglass. It presumably stays silent on success, and that still needs a look. A test should pin that a failed write runs no report and reaches TellStoreResult, while a success does run the report.